Changing a file's dates to a moment the file system cannot store fails silently. On ext4, for example, a year such as 0 or 9999 is clamped without any error, so the batch and the dialog report success while the file is left with some other time. Such a file should be reported as failed, and the report should say what the file system kept instead. The file should get its earlier times back rather than keep the clamped one.

Right now CFileDateBatch::Apply counts a file as done whenever ReadFileTimes succeeds and WriteFileTimes returns true. The single-file dialog checks only that WriteFileTimes returns true. utimensat on ext4 accepts a time outside roughly 1901 to 2446 and clamps it quietly, so neither caller can tell the time was not kept. The only reliable signal is to read the times back after writing. I'll put that in one helper next to WriteFileTimes that every caller shares. It reads the previous times, writes, reads again, and compares only the modification time, because some file systems keep access times by the day only. On a mismatch it restores the previous times and returns a result that separates "not changed" from "not held", together with the stored modification time.

Apply then returns failures that carry this result, not bare paths. A folder with no JPEG files gets a default result, which means NotChanged. The dates command can then print what the file system kept, shown as a local time. The gathering of failures moves from std::find to stepping through the results in order, since Apply keeps the order of the files. The dialog switches to the checked helper. I'm also tightening ParseMoment, because sscanf also accepts "2020-1-1 1:1".

The existing batch test has to compare failed[0].path now. The new test can't assume ext4. For the years 0, 1900 and 9999 it should allow either outcome. If the result is Set, the time read back equals the asked time. Otherwise the result is NotHeld, the stored time differs from the asked one, and the file is back at its old modification time.